Every property dialog that edits a single record (signs, used stamps, select stamp, free item, road and city road edges) repeats the same boilerplate. Each one has a constructor that forwards to the base, a template_id override, and a private accessor that casts the untyped record_ pointer back to its real type. I want each dialog to declare its record type and template once, and to get typed access to its record without any casts.

Today signs_dialog_t derives from prop_dialog_t and takes a map_edge_t& plus edit_ctrl_e& in its constructor, which passes &edge to the base. It overrides template_id() to return template_signs. Its private edge() does a static_cast on record_. used_stamps_dialog_t, select_stamp_dialog_t and free_item_dialog_t follow the same pattern. used_stamps even casts record_ inline in stamp(). The casts are the weak point, because nothing ties the cast type to the type that was really passed in. Several copies also mean several chances to get one wrong.

My plan is a class template, record_dialog_t<Record, TemplateId>, over prop_dialog_t. It would provide the constructor, the template_id override and a typed edited() accessor. Each dialog then inherits the constructor with a using-declaration. This keeps the virtual interface of prop_dialog_t for whatever holds dialogs generically. The constructor signature needs to stay (Record&, edit_ctrl_e&) so the places that create these dialogs still compile, and that still needs a check. Every edge(), choice() and item() call in the .cpp files becomes edited(). The road and city road edge dialogs, which are not declared here, need the same treatment. A build plus opening each dialog and checking it shows and writes the right record should be enough.